When printed text contains a long separator line, such as a row of dashes, em dashes, equals signs or underscores, that is wider than the page, it wraps and prints as two rules. It should be cut at the page's right edge and print as one rule.

In the token loop of TextPages, each token's width comes from fm.horizontalAdvance. If x_ + w passes width_ and x_ is beyond indent_, a blank is dropped and any other token moves to a new row. A separator made of one mark repeated many times is a single token. When it does not fit, it goes to the next row, and if it is still wider than the page the overflow shows up as a second rule. A rule carries no words that would be lost, so trimming it is better than wrapping it.

Before the wrap test, I check whether a non-blank token is a rule: at least 20 characters, all the same mark, and that mark is an em dash, en dash, hyphen, equals sign or underscore. If so, I chop characters until it fits from x_, keeping at least one, and then recompute w. The minimum length keeps short dash runs and ordinary words wrapping as before. A test should check that an over-long row of dashes produces one row. It should also check that a rule starting partway across the row is trimmed to the space left rather than wrapped, and that a 19-character run is left alone.